The main window's logic reaches the window through a separate, hand-made set of site calls: one each for the title, inserting tabs, showing pages and graying menu items. It does this even though everything else goes through the common control access. Menu items are grayed by menu index and position, which breaks silently if the menu is reordered. Confirming exit finds the selection window by its caption, "Tallyboard", and closes it. I want all of these driven through the same control access, and I want exit not to depend on another window's caption, so the logic is simpler and easier to test.

Today Display_Set keeps two channels to its window. m_controls handles ordinary controls such as the port and baud texts and the open and save buttons. m_site handles the caption through SetCaption, tabs through InsertTab called one at a time, page visibility through ShowPage, and the Save and Save As menu entries through GrayMenuItem(kDrivesMenu, kSavePosition/kSaveAsPosition). ExitWithConfirmation calls CloseWindowByCaption(kSelectionWindowCaption) before EndDialog(kIdOk). It relies on closing the selection window to end that window's modal run and with it the program. That is indirect and fragile: it depends on a literal caption and on menu positions. The tests also have to read several ad hoc fake records, namely m_captions, m_tabs, m_shown and gray notes, instead of one controls fake.

All of these actions map onto things CControlAccess already expresses, so I'd rather route them there than keep growing the site interface. The title becomes SetText on kMainDialog, and the file-commands caption callback does the same. The tabs become one SetItems on kTabControl. I collect the sorted tab texts first and call it only if there are any, so a model with no tabs never touches the tab control. Page visibility becomes ShowControl with the page's dialog id. The menu entries become EnableControl on their own item ids rather than positions. That needs two new ids for Save and Save As in place of kDrivesMenu and the position constants. With the caption-based close gone, kSelectionWindowCaption goes too. Exit just ends this dialog with kIdOk. I expect the caller to take OK as ending the program, with Cancel (reselecting) going back to the selection, but that handling needs a look.

The site then shrinks to CreatePage, EndDialog and ShowConnectionProblem, so CMainWindow drops its InsertTab, ShowPage, SetCaption, GrayMenuItem and CloseWindowByCaption overrides. Its control access has to do their work instead. It must set the frame title for kMainDialog, fill the notebook from SetItems, show, hide and raise page panels by dialog id, and enable or disable menu items by id. I hand it the menu id mapping when the frame loads. Pages should start hidden when created so that only ShowControl decides which one is visible.

In the tests the fake site's own controls become the fixture's controls. The caption is checked through GetText(kMainDialog), the tabs through Items(kTabControl), and the shown pages through IsShown over the created pages. The tests should pin down that the caption reads "VF620-Untitled.ini" on start, that the tabs come out in tab order, that only the first tab's page shows and switching tabs swaps it, that the Save and Save As items are disabled where the buttons are, and that confirmed exit records only "end" with no close of another window.